The editor-under-load test runs the audio thread for ten seconds at 16x oversampling with every parameter automated. Today it only checks that the level meters keep moving and that the audio thread allocates nothing. The theme also has displays that draw what the audio feeds them: a spectrum analyser, an XY scope and a scrolling bar graph. Nothing checks that these keep updating under the same load. One of them could freeze, or stop getting data, and the test would still pass. The test should also require every such display to keep showing fresh content throughout the run.

Right now the test builds the editor and waits for the interface to finish loading. It starts an AutomatedAudioThread and gives it 500 ms for one-time work. Then it runs ten one-second message-loop windows. In each window it compares the meter readings with the previous ones and counts the windows in which they changed. At the end it expects all ten windows to be live, more than 100 counted blocks, and zero allocations. The audio-fed displays play no part in any of this. A display whose data path has silently broken would go unnoticed.

I need a way to tell whether a display has changed that does not depend on the display's internals. I could look for accessors on each component or count repaints. A repaint count would be misleading, though, because a component can repaint and still draw the same stale picture, and internal state differs across the three types. I'll fingerprint what the component actually draws instead. I take a snapshot with createComponentSnapshot over its local bounds at scale 1.0 and hash the pixel bytes with FNV-1a, row by row through BitmapData. I walk width times pixelStride bytes per line, so row padding never enters the hash. Because the check reads the picture, it holds however often the component repaints, and it is comparable across window boundaries.

To find the displays, I'll walk the content's direct children and dynamic_cast each one to SpectrumAnalyzerComponent, XYScopeComponent and ScrollingBarGraphComponent. I key them by getTypeName() in a std::map, which gives readable failure messages and deterministic iteration. That needs includes for the three component headers and for map. I'll assert that exactly three displays were found. If the theme layout changes or a component moves deeper than the top level, the test then fails loudly instead of passing vacuously on an empty map. Only direct children are searched, so that assertion is the guard.

The loop mirrors the meter logic. Before the first window I record a baseline picture for each display. After each window I take a fresh snapshot, bump that display's live count if the hash differs, and store the new hash. At the end I expect each display to have ten live windows, naming the display in the message so a failure says which one stalled. The test name changes to say that meters and displays stay live.

One risk is that the snapshot work affects the allocation check. It runs on the message thread, and counting is scoped to the audio thread, so it should not count against the zero-allocation expectation. Snapshot rendering does add message-thread time between windows, but each window still runs a full second of dispatch. A second concern is whether a scope or analyser could legitimately draw an identical frame. With every parameter automated and audio running, the content should keep changing. An exact hash match over a whole second would indicate a stall rather than coincidence.

The test should pin down three things: all three display types are present, each draws a different picture in every one of the ten windows, and the existing meter, block-count and allocation expectations stay unchanged. A related edit elsewhere makes popup placement in the top bar replaceable for headless runs. That probably supports running editors without a desktop; it does not alter this test's logic.